Directory and entry counts, along with size and count numbers in index files, are kept as 16-bit values. They wrap silently, so 40000 is written as -25536 and large directories come out corrupted. They should hold their true values up to 64 bits. Old files should still read correctly.

Right now IndexStore keeps directory_count and entry_count as std::int16_t and updates them through add16. Unlinking a directory adds -file_count with 16-bit wraparound. The existing test pins that behaviour: 32767 plus 32768 becomes -1. The writer and reader also truncate numbers to 16 bits, which makes any real disk with many files unrepresentable. I'll widen both counters to std::int64_t and route the arithmetic through a counter helper that subtracts file_count directly rather than negating it. That matters because negating INT64_MIN would overflow. Old files can carry a negative file_count, and removing such a directory has to raise entry_count by the same amount.

The reader still needs to reject values beyond 64 bits. It also has to keep honouring directory counts up to 32767 even when directory lines are missing, while demanding actual lines for any count above that. The benchmark's cast also needs updating.

The test should check three things: the -32768 case now gives 65535, removing a 70000-file directory from 100000 leaves 30000, and directory_count returns to 0.